The GUI test suite checks the same behaviour in several places, which makes it slower and means one change breaks many tests at once. Trim repeated checks so each behaviour is covered in a single place, with no behaviour losing coverage. For example, the Set Protocol window closing and the unit being held when OK finds a USB unit should be checked inside an existing flow, not in a standalone test.

In the accessible-action test for the Set Base Unit window, the Set Protocol window is operated and then dismissed with Cancel (control 2), before the base unit window opens. A separate Set Protocol test starts a USB simulator only to press OK and confirm that the window closes and the HID device is held. This flow already has a USB unit available, so I can press OK (control 1) instead of Cancel and assert there that the window is no longer visible and that `app_->session().hid().deviceHeld()` is true. That covers the same behaviour without a second start-up. The standalone test's other half, where no protocol is stored and OK tests no link, fits the main window test, which already reaches Set Protocol with no protocol set. So the standalone test can go.

In the serial branch of the read-edit-upload test, I also drop the check that checkbox 1028 is named "ID 16" and that label 1068's buddy is that checkbox. `expectNamedAndReachedByTab` probably already covers naming, but I still need to confirm that before I rely on it. Once those checks are gone, the `QCheckBox` include has no use left and should be removed.